The convert panel offers only three marketplaces (淘宝, 拍拍, 易趣) as source and target, so files in the current Taobao Assistant (淘宝助理5) layout cannot be read or produced there. Picking a source file also leaves the source choice to the user even when the file's content makes the assistant obvious. A missing source file gets no message that names it. A save path typed by hand silently overwrites an existing file. Users need a fourth "淘宝5" choice on both sides, automatic source selection from file content, a named missing-file message, and a confirmation before replacing a typed save path.

Today the panel tests assume three source buttons and three target buttons, ids 0 to 2, in the Option3 and Option4 groups. Clicking a source disables the target of the same id. A Taobao source selects target 1 with the combined csv/txt filter, and PaiPai or eBay selects target 0 with the csv-only filter. The target also sets the save path suffix: _Taobao, _PaiPai or _eBay. I am adding a fourth id, 3, captioned 淘宝5, in both groups. So every loop bound and every enabled-state list grows from three entries to four, and the initial check also requires target 3 to be enabled.

The new source should behave like the older Taobao one. It disables its own target, selects PaiPai as the target, and uses the "批量导出或导入后转换的文件" filter. That is why the two new sourceDecidesTargets rows expect target 1 and the combined filter, one on a fresh panel and one after PaiPai was clicked first. Choosing target 3 needs its own suffix, and I pin it to _Taobao5 with the path test. On the converter side, the panel index now maps through MarketplaceCodes::converterFormatFromIndex. In that mapping -1 means "decide by content", and choosing the current Taobao format as the source still has to read the older layout.

Choosing a source file should now pick the source the file's content shows, and that source then picks the target by the rules above. I cover the three existing fixtures. I also write a small UTF-16 file with a byte-order mark in the current layout ("version 1.00", a name row, a caption row and one item), and a file that starts with a zip header so it belongs to no assistant. Each case first clicks a different source, so the test proves the detection overrides the earlier click. The unrecognised file must keep that click: source 2 stays selected and target 0 follows. The save path then has to end in _Taobao.csv or _PaiPai.csv, matching the chosen target. Showing a message for unknown files would be unfriendly, since the user's own choice is still valid.

A source path that does not exist should stop the conversion with "文件不存在：" followed by the path, and no output file should be created. Naming the path matters because the field can be typed by hand, and a generic failure would hide a typo.

For the save path, the file dialog already asks whether to replace an existing file. Asking again in the panel would mean a second prompt for the same decision, so the panel must remember whether the path came from the dialog. Only a typed path triggers "文件已存在：…，是否替换？". If the answer is No, the file keeps its "kept" bytes and no completion message appears. If the answer is Yes, the conversion runs and reports "转换2个宝贝完成，生成文件为：". A dialog-chosen path goes straight to conversion.

The tests should pin the exact recorded message sequence through MessageBox::takeRecordedTexts, so that an extra or missing prompt fails. They should also pin the output bytes, proving that No really leaves the file untouched. I use target 2 (eBay) with a PaiPai source there so the conversion itself is one already known to succeed with two items.